Importing the previous year's (2003) data, and the other-body import, still work by attaching the other database to the body's connection read-only and copying from it. Rows from that database go in unchecked. Nothing records refusals, and a long step can't be stopped or show progress. The migration routine should read the 2003 database the same checked way the import window does. It should log refused rows under a "Importação dos Dados de 2003" heading and keep treating an unopenable file as nothing to do.

Right now `migra` builds an `Attachment` on `dbOrgao()` for the 2003 file under `kAliasAnterior`, read-only. It returns `Dito::Nada` if the attach fails. Then it runs each `Passo` through `executa(dbOrgao(), p, Variante::Quadrimestral)`, so every step works by SQL against the attached alias. The window, the migration tests and the benchmark are moving to `importacao::OutroBanco`. That reader opens the other installation's database, reports `aberto()` and `mensagem()`, and hands rows through a per-row check. Refusals go to an `importacao::LogRecusas` and get counted as `recusadas`. To match, this routine builds an `OutroBanco` labelled "KOVA 2003" over the same path. It keeps the `Nada` return when `aberto()` is false. It opens a `LogRecusas` at `programPath(nomeLog(gBimReferencia))` and passes the reader and `&log` to `executa`. No progress callback is given here, so there is probably nothing to cancel in this path. The loop still stops at the first step that isn't ok and returns `Falha`.

`importaOutroBanco` also changes. `importaBanco` no longer takes `arquivoOrgao(kNomeBanco)`; the other path is enough now that the reader opens it itself. I still need to check that the new `importaBanco` signature in `Importador` really drops that argument. I also need to check whether the log has to be closed explicitly, since the test calls `log.fecha()`, or whether its destructor flushes it. The tests already pin down the rest: refused counts, a cancelled step rolled back whole, and the 2003 file left unwritten.